When an external engine plays a side, a depth or node limit given for the player is ignored. The engine is told only a move time or the clocks, so a fixed-depth or fixed-nodes game or test gives engine players a different budget than the built-in players get. Engine players should honour the player's depth and node limits the same way the other players do, so matches with set limits are comparable.

Today limits_for builds an engine_limits from the player_limits it is handed. It sets only movetime_ms when either side has no_clock, falling back to the per-player move_time_ms when given.movetime_ms is not positive, and otherwise probably the clock fields. The given depth and nodes never reach the engine. The strong player, by contrast, passes limits.nodes on as a node limit when it is positive, so the engine player is the odd one out. The fix is to copy given.depth into limits.depth and given.nodes into limits.nodes at the top of limits_for, before the clock branch, so that they hold in both cases. nodes needs a cast to long long to fit the engine side's type. I leave zero as "no limit" and do not filter it here. I still need to check that the engine client only emits depth or nodes in the go command when they are positive, so a zero does not become "go depth 0".

Nothing else has to change in the engine player. The rest is line-wrapping in position_for and decide, with the same logic. A test should drive limits_for with a depth and a node count, both with and without clocks, and check that they appear in the result alongside the existing movetime or clock fields.